When a binding step records an error on a result that has already failed, the earlier message is overwritten, so a step that forgets to check the flag changes what gets reported. The first failure should be the one reported. Overriding an earlier failure should be possible only on purpose, for example when a request body's failure replaces the binding's.

Today BindingResult::SetError always replaces the value with {"error": message} and clears the flag, whether or not the result is already failed. Some callers guard against this by hand. FailMemberConversion, for example, returns early when the status is not Ok because "the first failure is the one reported". Many other callers do not, such as the cold Fail helpers, FromStructInto, EnumToValue and the YAML tag handling, so a later step can quietly overwrite the real cause. Adding more guards at each call site would be fragile. I would rather put the rule in the result itself: a Fail that does nothing once ok_ is false. The templated overload should check ok_ before calling FormatText, so a message that will be dropped is never built.

A few places probably do want to override, namely a request body's failure replacing the binding's. They get an explicit ReplaceError, which holds the old store logic. That includes the rule that the message may be text from this result's own tree and must be copied before the value is reset. Every SetError caller moves to Fail, and the self-referencing test becomes a ReplaceError test. A new test should pin down the behaviour: after Fail("first"), both a plain and a formatted Fail leave the message as "first", and ReplaceError("body") then takes over.